The test helper that gives "the properties window's settings matching SmallSettings" still returns a list of name/value pairs, built by walking the settings schema and matching property names as strings. The properties window no longer holds its settings that way: they now live in one typed settings record, read and written field by field. Tests that save settings with a simulation and compare a loaded copy need this helper to return that same typed record, with true/false flags as real booleans. A loaded copy must compare equal to what was written, or the round-trip tests fail for the wrong reason.

Today SettingsFor walks SettingsSchema::All() and gives each range a value. It starts from range.Min and then looks the name up in a hand-written table of string keys: "Number", "Mass", "FrictionEffect", "StartFormation" and so on. Checkboxes become 0 or 1 ints. A name missing from the table quietly falls back to its minimum. A misspelled key would never be noticed. The result is a std::vector<TSettingValue>, which only fits a by-name storage format.

The dialog has moved to a TSettingsModel over a TSettings struct, driven by SettingsTable rows that point at member fields, and the old schema header is going away. So the helper should build a TSettings directly. That means assigning Number, Mass, Globular, Separation, Space, Velocity, Distribution, RedoFrequency, MatrixResolution, LocalitySize, Pressure, Radiation and MaxSeparation from the TUniverseSettings. FrictionEffect takes s.Friction, and StartFormation takes s.Formation. UseThermoCalc becomes s.UseThermodynamics as a bool. The view-only values stay as the old table had them: PartSize 50, Contrast 200, ShowLuminance and UseLines true, AutoApply false. I could instead drive the helper from SettingsTable rows to keep the loop shape. But direct field assignment is clearer, and the compiler checks every name, which the string table never did.

One edge needs care. The struct also carries a separate formation value that a file does not keep; the table marks it through its "kept" flag. I leave that field at its default 0 and say why in the comment. Otherwise a saved-and-loaded copy would differ from the original only in that field, and equality checks would fail. Any field the helper does not set now takes the struct's own default, not a range minimum. That probably needs a look against the table's Min values wherever a test relies on the old fallback.

The header drops its include of Storage/SettingsSchema.h. The callers of SettingsFor still need checking: they expect a vector today, so they have to take the record instead. Tests should pin down that a record written with these settings and read back compares equal as a whole, booleans included. They should also check that StartFormation carries over while the unkept formation value comes back as 0.